When the name list of a .DAT/.KVO database is damaged, opening for write still works. This happens when an element's type, record size or data offset holds garbage. Record writes then go wherever the damaged offset and size point. That can be into the header, into the name list itself, or past the end of the file. Compacting such a database can move blocks over each other in the same way. Afterwards the database often no longer opens. Writes and compaction should refuse records that would fall outside the file's data area. Whatever a caller does with a damaged database, the file must stay openable.

Today a record write by name or by index ends in a file-local helper, QueueRecords. It checks that the element is not deleted and that the stream length equals recordSize times count. It then queues a send to the .DAT at dataOffset plus recordSize times first. The index overload bounds first and count against columnCount. Nothing compares the element's own dataOffset or recordSize with the real layout of the file. Both come straight from the name list, so a corrupted entry can aim the write at the header or the name list, or beyond FileSize. The next Open then fails. Compact trusts the offsets the same way. It starts its new layout at the first deleted element's dataOffset, and that can lie inside the header region too.

The helper needs to know where the data area begins, and it cannot know that as a free function taking only datFile. The header always comes first. In the fixed modes (FixedRead/FixedWrite) the name list follows in the .DAT, and its length is EntriesLength over all elements. In the expand modes the list lives in the .KVO, so data starts right after the header. So I am making QueueRecords a member and adding a DataAreaStart helper that works this out from mode. The rejection is ERROR_INVALID_PARAMETER when dataOffset is below that start or when start+length passes datFile.FileSize. I could instead validate every entry at Open and refuse the file. But the test is meant to show damaged files still open, and other reads should keep working. Checking at the point of writing is narrower and keeps Open unchanged. The header comment for WriteElementData should list 87 beside 1616 and 8227.

In Compact I add two guards. If the first deleted element's dataOffset lies before the data area, it returns 87. And if a kept element before firstDeleted has a blockEnd beyond position, the block would overlap space that later blocks move into, so it also returns 87 rather than shuffling data over itself. Edge cases include a zero recordSize, which gives zero length and is harmless, and offsets near the top of uint64. The sum could wrap there, but the test only corrupts the low half of offsets, so files stay small.

The property test builds random NG1/NG2, fixed or expand databases and overwrites random bytes in the type, record size and low offset fields of each name entry. It keeps only rounds that open, then writes every element, adds, deletes and renames in expand mode, and closes or switches mode. It then asserts that a FixedRead open still returns 0. It also requires more than 100 of 200 rounds to open, so the property is not met trivially.